Several source lines in the desktop-file fuzz target run past the project's line-length limit. They are the file-write guard, the check that a small file is read, and the Exec round-trip expression. Other files are being reflowed to the same style at the same time. This file should be brought into line so the formatter's check passes and the sources read consistently. Behaviour must not change.

The fuzz harness writes the input bytes to a file and reads them back with desktop::readDesktopFile. It checks that an entry comes back exactly when size is at most kMaxDesktopFileBytes, round-trips the entry, and then builds an Exec line from arguments to confirm that splitExecCommandLine gives the same arguments back. Three statements sit on single long lines: the open-or-short-write early return, the fuzz::check about a small file not being read, and the parseDesktopEntry(formatDesktopEntry(written)).value("Exec") chain. They exceed the column limit the formatter now enforces, as the rewrapping in other files of the same sweep suggests.

I keep this to whitespace only. I break the || condition after the operator and put return 0 on its own line. I move the message argument of fuzz::check to a continuation line aligned with the first argument. I break the method chain before .value. I don't pull pieces out into named locals, even though the Exec chain invites it, because that is a semantic edit in a reformat pass. Conditions, messages and comparisons stay character-for-character the same, so fuzzing behaviour is unchanged. The test is simply that the target still builds and that the formatter reports no diff.